The constructor benchmark's full-rolls-file case must stay buildable now that the rolls store no longer exposes its saved list for direct editing or writing. It should still start with a rolls file holding the maximum number of rolls, so full-file load timing stays meaningful.

Today the benchmark builds a `zabo::RollStore`, pushes `maxSaved` rolls straight into its public `saved` vector and calls `save()`. The store is moving to read-only access through `getSaved()`, and writes now go through checked, locked paths. So the setup no longer compiles, and it would also be using a store in a way the store no longer allows. Going through `addSaved` one roll at a time would mean one full write per roll, and it would stamp save times. That adds setup cost and noise for no gain.

Instead I build a plain `std::vector<zabo::Roll>` with seeds 1 to `maxSaved`. I turn it into a document with `RollStore::createDocument`, write it into a `MemoryOutputStream`, and hand the bytes to `RollStore::writeFileChecked`. The target is `getRollsFile()`, with "rolls.xml.tmp" beside it as the temporary. The parent folder may not exist in a fresh HOME, so I create it first. `writeFileChecked` fills in an error string, and the benchmark currently does nothing with it. A useful check is that a fresh `RollStore` then reports `maxSaved` entries from `getSaved()`.